When a protocol is typed on a record in the record registration forms, the batch row it opens is stored without a processing date. The batch report finds batches by that day, so these batches never show up in it. A batch opened this way should carry today's date, taken from the environment's clock. A record that joins an existing batch, or a row that already has a batch, should keep the date it already has.

Today, gravaRegistroManual called with a protocol for a record that has no batch opens a new batch row (status EP) and links the record to it. That row's DATA_PROCESSAMENTO stays empty. The report filters by processing day, so the batch is invisible in it. The fix is to stamp the new row with the day from ambiente().relogio instead of the system date, so tests can pin it. Only the insert that creates the row gets the date. If a second record types the same protocol it reuses the row, and the date there must not change. If a record already has a batch (like R3 with ID_LOTE 5), typing a protocol only sets PROTOCOLO on that row, and its date stays as it was.

The test sets the clock to 23:59:30 on 2026-12-10. This checks that only the date part is stored, as 2026-12-10, with no time. R1 and R2 share IR2026000070 and both end up in the new batch 10. R3 keeps batch 5, which gets the protocol but no date. Batch 9 has a different protocol and must be left untouched. Rows that earlier versions stored without a date are probably handled separately by the 1.0.5 upgrade, and other tests cover that. Here I only cover the live path, on both sides through TEST_P.